The journal wrappers that show control characters in each event, and that send each event to two journals, live only in one front end's code. Every platform and front end that starts a run needs them, so they belong with the core journal, where any start can use them without the front-end layer.

Today the core journal header declares only the Journal base and its Muet journal. The Windows start wraps the event-log journal with maj::frontends::JournalVisible and joins it to the stream journal with maj::frontends::JournalDouble. Neither wrapper depends on anything of the front end. One needs only Journal and the visible-line helper, the other only two Journal references. Keeping them in the front end ties every start to that layer for no reason. I declare both in namespace maj next to Journal. I put JournalVisible::Noter in the journal source, which includes commun/texte_visible.h and calls LigneVisible, so the header stays light. JournalDouble forwards inline.

The old front-end definitions then have to go, and every caller has to switch to the maj:: names. The Windows main needs that switch, and other starts probably do too and still need a look. Both wrappers hold references, so the caller must keep the wrapped journals alive. The Windows main does this by declaring them first on its stack. A test should pin down several things. JournalVisible passes the gravity through unchanged, and it passes the text only after LigneVisible has shown its control characters. JournalDouble gives the same gravity and text to the first journal and then to the second.